The HTTP listener's time limits are meant to be absolute. The head limit runs from the accept, or on a kept-alive connection from the previous answer. The read limit covers the body. A client that keeps sending one byte at a time should not be able to stretch either limit. Existing tests already cover a trickled first head. Two cases are not pinned down: a body sent a byte at a time must be cut near the read limit, and the next head on a kept-alive connection sent a byte at a time must be cut near the head limit, without reaching the handler.

The test just above, TricklingClientsAreCutAtTheHeadLimit, shows that a trickled first head gets cut. It does not cover a slow body after a complete head. It also does not cover a slow second head once the first request has been answered. Each of these depends on where the deadline is anchored. If the read timer were rearmed on every received byte, or if the kept-alive head deadline were measured from the last byte instead of from the previous answer, a steady trickle would keep the connection alive indefinitely. I want those two anchors fixed by a test. The listener code probably already does this, but that needs a check while writing the test, not an assumption.

I plan a single table-driven test rather than two near-duplicates. Each case has a part sent all at once, a flag saying whether that part is a full request that gets answered first, a trickled part, and the expected limit. I set HeadTimeoutSeconds to 1 and ReadTimeoutSeconds to 2, and raise KeepAliveTimeoutSeconds to 30 so the keep-alive idle timer cannot be what closes the connection. The body case sends a POST head with Content-Length 100 and then trickles 100 body bytes. The kept-alive case sends SimpleGet, reads its 200 answer, and then trickles a second GET padded with a long X-Slow header. The padding makes the trickle last well past the limit.

Timing starts after the "before" part, and for the kept-alive case after the answer, which is where the deadline should be anchored. One byte goes out every 200 ms, using TrySend together with ClosesWithin so that a failed send and a detected close both count as being cut. The bounds are the limit minus 300 ms to the limit plus 700 ms. That leaves room for the 200 ms polling step and for scheduling slack. The handler call count has to be 1 for the kept-alive case and 0 for the body case, so a cut request is never dispatched.